The live tests that keep strangers trickling requests at the control surface check that the machine's own asks are still answered. Today they space their seven asks by a fixed 3 s, a number with no tie to how long a stranger's request head may take. So the asks may not meet the strangers at every point of their heads' cycle, and the tests go stale whenever that limit changes. The asks should be spread over the longest time a head may take, and follow that limit if it moves.

Both tests, StrangersWhoCameFirstGiveTheirWorkersBack… and AnOperatorsAddressHoldingItsTwelveBeside…, first set up the strangers and the tabs. Each then calls machineItselfAnswered(port, 7, std::chrono::seconds(3)) and expects all 7 asks answered. The comment above the first call says "Over 20 s", but seven asks have six gaps, which probably makes about 18 s. Neither figure comes from the request budget. The strangers from tricklers hold their connections for as long as a head is allowed to take, and a trickled head uses 8 s of that. The test means to show that an ask is answered wherever the strangers are in that cycle. It can only show this if the asks cover the whole cycle, and the fixed 3 s spacing cannot promise that.

I could just pick another literal, but it would drift the same way. I'll instead derive the pace from vantorel::RequestBudget::kLimits.headTime divided by 6, so the six gaps between seven asks span exactly the longest head time. That means including web/http/RequestBudget.h. The result goes through duration_cast to milliseconds, since headTime's unit may be finer and the ask helper already takes seconds(3) without complaint. I still need to check that its parameter type accepts milliseconds. If headTime does not divide evenly, truncation shortens the span by under a millisecond per gap, which does not matter. I'll keep the value in one file-scope constant next to tricklers, with a comment giving the reason, and use it in both tests.

The checks themselves stay as they are. All 7 asks must be answered, each within the 2 s the comment names, and every tab's meters must still tick afterwards. The first test's comment changes from "Over 20 s" to "over the longest a stranger's head may take".